Several GUI test files each carry their own copy of the small routine that finds a window's control by object name and fails the test if it is missing. The copies differ only in signature. There should be one shared lookup that every GUI test uses, so they stay consistent and are easier to maintain.

In this export test file, a free template `child` in the anonymous namespace takes a `QWidget&` and a name. It calls `findChild`, reports the name when nothing is found, and returns the pointer. Other test fixtures keep near-identical static versions. Three take a `const QWidget&`, one a `const QWidget*`, and two wrap the same body in a member helper that looks under their window. I want a single `child` in the shared GUI test helper header, inside the `kelvaro::test` namespace. It takes a `const QObject&` and has a pointer overload, so every existing call form still resolves.

Here I include that header, add `using test::child`, and delete the local template. The call sites should not need to change. The same `EXPECT_NE` with the name keeps a missing control a non-fatal failure that names the control. Both the reference and the pointer forms need to keep compiling. The member wrappers can forward to the shared function.